The signalling service keeps all of its peer, session and room state in one in-memory registry on a single node. Every handler talks to that registry directly. So the service cannot run as more than one node: a peer can only reach partners or room members that are connected to the same process. We want peers on different nodes to be able to pair, relay messages and share rooms. The handlers should not have to care whether the other side is local or remote.

Today the registry header defines the whole peer model itself. That model is the transparent IdHash and the IdMap and IdSet aliases, PeerRecord, Member, SessionOutcome and SessionTeardown. Around it sits the Registry class, whose methods are each one non-suspending step on the event-loop thread. The handlers in the service call registry.partner_of, find, end_session, leave_room and is_member directly. relay_now, for example, reads the partner's record and sends straight to its connection.

To span nodes, the handlers need a layer that can answer for peers on other nodes. It may have to await, and it may forward rather than send. I put that layer in front of the registry as a directory and keep the Registry as the single node's tables behind the in-memory directory. I do not teach Registry about remote nodes. Its one-step atomicity is the guarantee the header describes, and mixing remote lookups into it would break that. The shared types move into their own peer_types header so the directory and the registry both see the same definitions without one including the other. SessionPairing stays here because it carries a local ConnectionPtr and belongs to the registry's API. The header now needs only optional, string_view and vector from the standard library, plus the websocket header and the new include.

Callers switch from registry to directory. cleanup_session and cleanup_room now co_await end_session and leave_room. relay_now gets a PeerRoute that has no ws for a remote partner and forwards to that node instead. Tests should pin down that a session teardown still drops the reverse side only when the partner is someone else. They should also check that the membership check before each room send still skips peers that left meanwhile.